The bench run coroutine does blocking filesystem work right on the event loop: writing the run's job file and deleting the job file and staged program at the end or on failure. A slow or stuck disk stalls every other coroutine on that executor. This work should run off the loop, the way the AER reads already do, and the run should behave the same as before. A job file that cannot be written must still fail the run as an infrastructure error whose message begins "cannot write job file: ", and nothing should be staged or run.

Today `execute_bench_run` fills a `JobFileContent` on its own frame and calls `write_job_file` inline. On the staging-failure path it calls `remove_quietly` inline, and on the spawn-failure and normal exit paths it calls `remove_quietly` twice inline. All of this is synchronous disk I/O on the coroutine's executor. Only the AER reads go through `rt::offload` (`read_aer_blocking`), so that is the pattern to follow.

The catch is lifetime. `JobFileContent` holds raw pointers: `payload` is `setup->payload.get()` and `run` points at the run. If I offload a lambda that captures the local content or references to locals, the worker can end up reading freed memory if the awaiting coroutine is torn down first, for example on cancellation. So I'll build the content inside the offloaded function from a `std::shared_ptr<const BenchRunSetup>` and a `std::shared_ptr<const PreparedRun>`, taken by value. The setup and the prepared run then stay alive for as long as the call runs, and the run pointer comes from `prepared->run` rather than from a local reference. For the same reason `remove_quietly` will take its `fs::path` by value instead of by const reference. I expect `rt::offload` copies its arguments, but that is worth confirming. Removing the program and the job file are done together on the spawn-failure and normal exit paths, so one helper that does both costs a single hop to the worker instead of two.

The error paths stay the same. A write failure still returns `bench_failure` with `Tag::StorageDisk`, "BenchJobFileError", and the message "cannot write job file: " plus the error text. A staging failure removes only the job file, now offloaded, and then records the artifact error. The pipe-error and normal-completion paths remove both files through the combined helper. I'm not adding anything that waits on removal results; failures there stay ignored, as before.

The test should make the job-file write fail for real. Pointing the runtime directory below a regular file does that, since nothing can be created under it. It should then check that the command is accepted, that exactly one completion event arrives with `failureKind` "infrastructure" and an error starting "cannot write job file: ", and that the exec directory is missing or empty. That last check proves no program was staged, because the job file is written before `prepare_executable` is called.